The sweep's mesh search runs the four-wide box decision, KeptFour, for every node it opens, but that function lives out of line in the sweep's source file. So each call goes through a function call, and the compiler cannot fit the work into the caller. I want it inlined in the header with exactly the same per-lane results, so the hot loop gets faster and the tests still compare it against Rejected lane by lane.

KeptFour is declared in the header and defined in mesh_accel_sweep.cpp. The body divides each axis's lo and hi by the splatted q.r[a] and runs SegmentNearFour. When q.reach is set and some lane survives, it ANDs in SegmentReachesFour, with a grow of the radius plus the lane margin times marginScale. The search calls this per node, so the call boundary is probably a real cost. The boxes are passed as arrays of Float4, and inline they can stay in registers. I am moving the body into the header unchanged as an inline function and deleting the out-of-line definition, so there is one definition and no ODR clash. Rewriting or specializing the logic would put at risk the bit-for-bit lane agreement the tests check, so I won't do that.

The header must already see Splat4, Div4, Add4, Mul4, SegmentNearFour, SegmentReachesFour and the CandidateSearch fields. That still needs a check, and a missing include would show up as a build failure. The KeptFourIsRejectedInEveryLane test should keep pinning each bit to !Rejected per box, including the case where reach is off and NaN or infinite margins come in. I'll also run the formatter over the nearby files.